When exporting CSV fails, the message the user sees is always in English, even when the rest of Vantrix runs in another language. This covers the "Unable to write to …" wording and its reasons, such as the target being a symbolic link or not a regular file. These messages should be translatable and appear in the user's language, just like the other error messages shown across the application.

WriteCsvFile builds its failure text with a small lambda that joins "Unable to write to ", the path and the reason. The two fixed reasons, "it is a symbolic link" and "it is not a regular file", are plain English literals. None of this goes through Qt's translation machinery, so translators never see these strings. The same gap shows up in the usage store, the autostart code and the usage recorder, which are being moved to QCoreApplication::translate or tr at the same time. I use QCoreApplication::translate with a "vx::CsvFile" context, because this is a free function with no QObject to call tr on. I turn the template into "%1: %2" placeholders instead of concatenating pieces, so a translation can reorder the path and the reason. The result is converted back to std::string, so the function's signature and its callers stay the same.

The strerror reason is passed through as it is. It comes from the C library and is not one of our strings to translate. The path is inserted through arg(), so a '%' in the path is not taken as a placeholder. A test should check that the English text stays "Unable to write to <path>: it is a symbolic link". The new strings also need to be picked up into the translation catalogues, and that still needs a look.